When a file is opened while precomputation is on, its analysis run can take a while. If, during that run, something else takes the file's name (another file renamed over it, or a FIFO that nobody writes to), the player should not be affected once the run completes. It should play the file that was actually opened, from its first block, and the piano should show that file's own rows. It must not wait on the FIFO, and the window must still close normally. Tests should pin down this behaviour for both kinds of replacement.

When a run completes and nothing is frozen, `play` tells the precomputer to finish, rewinds the decoder and reads the first block. That is where the rows analysed during the run meet the audio that is about to play. The risk is that anything touching the file by its name after the run began sees something other than what was analysed. A rename over the path gives a different sound under the same name. A FIFO under the path probably turns any reopen by name into an open that never returns, because nobody writes to it. The decoder needs a look to confirm that rewinding uses what it already holds open and does not go back to the path.

There is a third case: the opened file is changed in place, with the same inode but new contents. Then the audio that plays is no longer what the rows describe. For that case `play` asks the decoder after the rewind whether its source has changed, and drops the rows if so. The file still plays, only without rows that belong to other audio. I prefer this to refusing to play or to starting a new analysis. The user chose the file and expects sound, and rows that do not match the audio are worse than no rows. The rename and FIFO cases should not trip that check, because the opened file itself is untouched. There the rows stay and should light the piano.

Both replacement tests follow the same script, so I am writing one helper, `expectTheOpenedFilePlays`, that takes the swap as a function and a name for the screenshot. It starts a paced-capture player with precomputation on and writes a song. It then holds F1 so the run cannot complete, and hands the song over through a second copy, which should exit with `earlyExitStatus`. Next it waits for the "Playing:" line, performs the swap while F1 is still down, and releases the key when the scope ends. Checking `HasFatalFailure` after the swap matters, because an `ASSERT` inside the lambda only returns from the lambda.

The opened file needs content that shows both that the right file plays and that it plays from its first block. A steady sine would make every block look alike, so `fallingA3` sweeps a 220 Hz tone's amplitude from 0.5 down to 0.35. `labelBlocks` can then tell blocks apart, and `expectPlayedInOrderAfterSilence` with 'a' pins down both order and starting point. The replacement for the rename case is an 880 Hz tone, labelled 'b', so any leak from it shows up in the labels. On screen, A3 is key 36 and 880 Hz falls on key 60. The test therefore waits until the tallest key is 36 with a bar of at least 24, and reports A5's bar if that fails.

For the FIFO case the swap unlinks the song and calls `mkfifo` in its place, which needs `sys/stat.h`. The claim under test is that nothing waits. If the player blocked opening the FIFO, `waitForSound` with its 30 s limit would fail. Closing with the button must also return 0, so a hung thread or a stuck open cannot pass unnoticed.

Before taking the screenshot the test also waits for at least 20 more played blocks. That way the piano is checked on steady playback rather than on the first frame after the run completes.